When the loader refuses to run because some earlier desk schema is held by the wrong login, its message can be wrong. A login whose name contains a comma is listed as several logins, and the list's order is not fixed. The suggested "ALTER SCHEMA … RENAME TO …;" puts the login's name in raw, so a name with capitals, spaces or quotes gives a statement that fails or renames to the wrong name. The message should list each holder whole, in a steady order, and every statement it suggests should run as pasted.

Today readServer gathers, for each earlier desk schema, the other logins holding USAGE with string_agg(distinct …, ','), and the C++ splits that text on commas into a QStringList. refusal then joins the list back with quote-comma-quote for the message. For the rename advice it keeps a renamedTo: the bound login's current name when the schema's mark names an identity, or the one other holder when there is exactly one. It pastes that name unquoted into "ALTER SCHEMA %1 RENAME TO %2", even though the schema half already uses the server-quoted known.quoted.

That gives two faults. A comma is legal in a role name, so the split breaks one login into pieces and miscounts holders, which can suppress the rename advice or produce nonsense. And the unquoted target is wrong for any name that quote_ident would quote. Postgres would fold unquoted capitals to lower case, and a space or quote character is a syntax error. The statement is there to be copied, so it has to be right.

I would rather not split or quote in C++ at all. The server already quotes identifiers for us elsewhere, for example the quoted column and quotedGrantee, so the same approach fits here. I'll compute the holders in a lateral subquery over the distinct grantee names. It yields the message text already joined with the quote-comma-quote separator and ordered by name, the count as an int, and min(name) as the single holder. A quoted_holder column is then coalesce(quote_ident(b.rolname), the quoted single holder when the count is 1, ''). Desk loses its QStringList and gains the joined text, a count and the quoted holder, so refusal tests otherHolderCount == 0 and uses quotedHolder directly.

The old renamedTo != known.name guard can go. In the bound case, a bound login named like the schema would be the role r itself, and that desk is skipped earlier because role equals boundRole. In the unbound case, r.oid is excluded from the holders, so the sole holder never bears the schema's name. For a schema with no other holders, string_agg gives null, which coalesce turns into an empty string. count(*) over the empty set gives 0, and min gives null, so for an unbound desk quoted_holder is empty and no rename is offered. The list in the message stays raw names between double quotes, as before. With that, QMap is no longer needed in the includes. While I'm in the file I'll also turn the nested ternaries building the search_path reset statement and the right's object text into plain if/else, with the same three outcomes each. In the tests, a few lines run past the line limit and need wrapping, with no change in meaning.

A test should create a login with a comma and capitals in its name, grant it USAGE on an earlier desk schema, and check what the refusal says. The message should list the login once, whole. The suggested rename should carry the double-quoted name, and running the suggested statement should give the schema that exact name. A second case with two holders should list both in name order and offer no rename. A bound desk whose login was renamed to a name needing quotes should get a quoted target too.